The UPDATE and DELETE statement objects of our ODBC backends each carry their own identical copy of the same logic: when to re-prepare, how the statement text is printed and prepared with its parameters, how it runs for a row count, and the state behind that. The prepared-statement helper also lives in a header that mixes it with unrelated condition helpers. The cursor checks "is this statement still on the session's current connection?" in its own way. I want one shared home for this behaviour, usable by the cursor too, so a fix made once reaches every statement kind. Behaviour must stay the same.

Today ODBCUpdaterImp derives from ASUpdaterImp and ODBCDeleterImp from ASDeleterImp. Each defines the same execute override. It re-prepares when `changed` is set, when `statement.needsPrepare(odbc)` says so, or when `inlineValues.changed()`, and then returns `statement.executeForRowCount()`. Each also has the same prepare(ODBCSessionImp&): it prints through toStream into an ostringstream while an InlineValues::Recording is alive, hands the text and params to `statement.prepare`, and clears `changed`. Both hold the same three protected members: the ODBCPreparedStatement, the InlineValues and the ODBCSessionFinder. ODBCPreparedStatement itself sits in the shared support header, next to the JoinedTable and condition-table code, and it pulls boost::optional in for everyone.

The duplication is the real problem. Any change to the re-prepare rule or to the recording scope has to be made twice, and the two copies can quietly drift apart. The cursor also compares `dbcHandle().hdbc()` against the session's connection by hand. That is the same "made on this connection" question ODBCPreparedStatement::needsPrepare answers internally.

A plain common base class will not work, because the updater and the deleter have different core bases, and execute is an override of each one's virtual. So I will write a template over the core base: ODBCRowCountStatementImp<Base> derives from Base and takes its constructors with `using Base::Base`. It provides execute, prepare and the three members. Prepare keeps calling toStream virtually, so the derived class's printing is what gets prepared. Because Base is a dependent base, `changed` and `toStream` must be reached through `this->`, or two-phase lookup will not find them. The derived templates then construct through the injected class name, ODBCRowCountStatementImp(domain). I prefer this to a free helper function taking the statement, inline values and finder as arguments. A helper would still leave the members and the override duplicated in both classes.

I will move ODBCPreparedStatement into its own header, ODBCPreparedStatement.h, which the support header includes. The cursor can then include just that. I will give it a static connection check, madeOn(stmt, connection), so the cursor asks the same question the same way instead of comparing handles itself. The support header needs <sstream> for prepare and no longer needs boost/optional directly. The updater and deleter headers can drop <sstream>, and their top comments should say that preparation and execution now come from the shared template. The updater keeps its protected SET-list helper. Its protected section loses only the three members. While I am in the cursor, I will also move its per-row log lines into out-of-line functions guarded by `logger.enabled(50)`, and fold the catalogue calls into one openCatalogue template. Those are side cleanups.

Edge cases to keep intact: the Recording must end before `statement.prepare` runs, so the inline-value snapshot covers exactly what was printed. `changed` is cleared only after a successful prepare, because ODBCPreparedStatement::prepare replaces the old handle only once the new one has been prepared and bound. executeForRowCount still discards results on failure. The inherited constructor must accept the ASDomain the derived classes pass. I should check that every backend subclass of these two templates still compiles, since the members now come from a further base and anything that names them unqualified in a dependent context may need `this->`.

Tests should pin down the following for both UPDATE and DELETE. The returned row count matches the rows touched. A second execute with nothing changed does not re-prepare. Changing the statement, or an inline list in its condition, does re-prepare. After the session is re-initialised, the statement runs on the new connection, and the cursor does the same. A failed execution leaves no open result, so the next execute works.